The two RTC benchmarks and the unit tests each carry their own code to run a GStreamer pipeline into encoded frames and to pack MediaFrame, config and track records byte by byte. The teardown benchmark, for example, hand-writes the flags, PTS halves, size and data pointer at the documented offsets, and writes the config policy at a bare offset 0. These copies can drift from each other and from the record layout. I want one shared source for clip encoding and record packing, used by the benchmarks and the tests, with the benchmarks' behaviour unchanged.

The teardown benchmark includes "encoded_clip.h" and uses Encode, Frame and Put32 from velanti::rtc::bench. Its WriteFrame fills a stack array of VELANTI_RTC_FRAME_SIZE bytes. It writes the key flag, then the 64-bit pts as two Put32 calls (low half, then high half at PTS + 4), then the data size and the raw data pointer. After that it calls rtcWriteFrame. Peer::Create writes the policy value 2 with Put32(config.data(), 2), with no named offset, and fills the track codec and kind through pointer arithmetic on track.data(). rtc_bench has the same WriteFrame, except that it counts failures. The test support code has its own anonymous-namespace PutU32 and PutU64 and a MakeFrame declared in its header, plus a private Encode(codec, count) that drives gst_parse_launch and an appsink named "out".

So there are three copies of the same record layout and two copies of the pipeline-to-frames loop. That is the real problem. Any change to the MediaFrame layout means editing three places by hand, and the config policy write in the benchmarks already depends on the policy field sitting at offset 0 without saying so.

The test side already has the most complete set of helpers, in velanti::rtc::testing: PutU32 over a vector with an offset, PutU64, and a MakeFrame that returns a vector. I move those, together with a pipeline-string EncodeClip and the EncodedFrame type, into a shared "rtc_media_records.h" that the benchmarks and the test support header can both include. I could instead promote the benchmark's Put32 over raw pointers, but then every caller keeps doing offset arithmetic. The vector-plus-offset form reads directly against the VELANTI_RTC_* offset names. Inside the test code, EncodedFrames keeps its cache and its trimming of the extra flushed frame, and now calls EncodeClip(PipelineFor(codec, count)). Its private Encode and the GStreamer includes can go. The test helper header drops its MakeFrame declaration and includes the shared header instead.

Next, equivalence. PutU64 writes the pts little-endian in eight bytes, which should match the old pair of little-endian 32-bit writes, including for negative pts. The config write changes from offset 0 to VELANTI_RTC_CONFIG_POLICY, so I still need to check that this constant really is 0; otherwise the benchmarks quietly change their policy. MakeFrame stores only a pointer to frame.data, so frame.data must outlive the write call. It does here, because the frames sit in the vectors built in main. The returned record is a local that lives through rtcWriteFrame. One real difference is that each write now heap-allocates a small vector instead of using the stack. That is negligible for the teardown benchmark, but rtc_bench measures CPU, so that allocation lands in its numbers. It is probably tiny next to encoding and packetising, but worth keeping in mind. The old test Encode called gst_init itself. The benchmarks call gst_init in main, so it still needs a look whether EncodeClip initialises GStreamer, for test callers that don't.

The teardown benchmark keeps ignoring rtcWriteFrame's return value as before, and its pipeline strings stay as they are. Only the names change: WriteFrame, ExchangeMedia and main move over to EncodedFrame and EncodeClip. rtc_bench gets the same substitution in WriteFrame, Create, Stream and main.

For tests, the existing media tests that go through MakeFrame and EncodedFrames should pass unchanged, since the byte layout is the same. A small test that builds a frame record with a negative or large pts and checks the bytes at the flags, PTS, size and data offsets would pin the layout down. It would also be worth asserting that a config built with the policy helper matches MakeConfig's output for policy 2. Both benchmarks should still build and run end to end.